The view mode `sousa` and the return flags on the pickup and circuit-check buttons are bare integers, so 0 through 4 mean nothing without a comment. Tests and commands should name the view they set or expect, and the compiler should reject an out-of-range number.

Today `ViewState::sousa` is an int defaulting to 0, and the code reads and writes it as magic numbers. 0 is pickup, 1 place summary, 2 panel load list, 3 circuit check, 4 load-type summary. `Button4Tag` and `Button16Tag` are likewise 0/1. This test sets `sousa` to 2, releases the left button on table 4 and expects 2 to stay. It then releases the right button on table 2 and expects 0. Nothing ties those numbers to views. I am giving `sousa` a scoped enum whose values keep the old numbering, so any persisted or compared order still means the same thing. I prefer that to plain named constants, because a scoped enum stops silent mixing with table numbers.

Every test that assigns or compares `sousa` or these tags has to move to the named values. Loops over modes need to list them, and diagnostic streaming needs an explicit int cast. This test should still pin down the same behaviour: left-up on table 4 leaves the panel view untouched, and right-up on the pickup table returns to pickup.